The toolkit's control base class is too thin for the form runtime being built on it. Controls cannot be brought to the front or sent to the back of their container. Nothing tells which kinds hold other controls or which can take the focus, so tab order and child placement cannot be handled in one place. Enabled, visible, mouse pointer and tooltip settings are not kept on the control. If Qt deletes a widget along with its parent, the control is left holding a dangling pointer. A user's event handler that throws can unwind straight through Qt. Labels, pictures, frames and forms never raise Click on a mouse click. All of this is wanted before the other kinds and the form can be finished.

Today Control stores its widget as a raw QWidget pointer, and widget() returns it as is. It also keeps tab_index_, tab_stop_, the twips geometry, its form and its container. SetWidget hands ownership to Qt's parent chain, so Qt can delete the widget when a parent goes away, for example when a form is torn down before its controls are. The raw pointer keeps pointing at freed memory after that. I am changing widget_ to a QPointer<QWidget> so it clears itself. widget() then returns widget_.data() and still gives nullptr for kinds without a window, so callers keep the same contract.

The form needs common hooks to manage children and tab order without switching on the kind. ClientWidget() is a virtual that returns nullptr by default. Forms, PictureBox (its inner client widget) and Frame (its own widget) override it. CanTakeFocus() defaults to whether a widget exists, and Label and Frame return false. The form's MoveInTabOrder and FocusNext can then ask each control directly, instead of reading a separate table. I also add ZOrder(position) with the usual meaning: 0 brings the control to the front, 1 sends it to the back.

The other hooks are protected, and Attached, ApplyGeometry and ClicksOnMouseUp are virtual. Attached() runs once the form and container are set, so the widget is parented by then, and menus can place themselves elsewhere. ApplyGeometry() pushes the stored twips into the widget, and PictureBox overrides it for alignment. ClicksOnMouseUp() lets labels, pictures, frames and forms raise Click on a press and release over them. That needs a press_inside_ flag on the control. ApplyFocusPolicy() keeps the widget's focus policy in line with the tab stop. ControlEventBridge becomes a friend so its event filter can reach these members and the handlers. RaiseUserEvent wraps handlers run from user input, so an error is reported rather than thrown across Qt's event loop.

Enabled, visible, pointer and tooltip now live in enabled_, visible_, pointer_ and tool_tip_. The reason is that a setter may run before the widget exists, and the form needs the stored value even after the widget is gone, for example when FocusNext checks that a control is visible and enabled along with its containers. The .cpp has to set these members, apply them in Attached, and install the bridge. Two comments get their spacing tidied.

Tests should cover several points. After a parent widget is deleted, widget() must return nullptr and must not crash. ZOrder(0) and ZOrder(1) must change the stacking among siblings. A label must raise Click on a press and release inside it. A press inside followed by a release outside probably should not raise Click; I need to check that in the implementation. A handler that throws during a click must not escape the event loop. CanTakeFocus must be false for labels and frames and true for PictureBox.